Money figures don't always agree with each other. The stake total is not always the sum of the stakes shown, and large bets come out a few yen off: the widest case shows a loss of -589464992 where -589465000 is right, and a bet that should break even exactly does not. All money should be in whole yen and consistent across the result screens and the JSON and readable reports.

Today the report writer prints stakes and the total straight from the stake table, through `result.stakes.EntryAmounts` and `result.stakes.TotalAmount`. Profits and payouts come from elsewhere. The pricing step is being reworked so each shown stake becomes a whole-yen amount in `result.amounts`. `result.total` is their sum, and each profit is the payout less that total. If the JSON "stakes" and "total" keys, and the readable table with its 投資合計金額 line, keep reading the stake table, the report could show a total that is not the sum of its own stake column, or does not match the profits beside it. Form3 is switching to the new fields, and so must this file. Both outputs should read `amounts` and `total`, so there is one source of money figures.

The readable table feeds `Texts(result.amounts)` into the same per-entry loop. That depends on `Texts` and `ToText` accepting whole-yen values, which I still need to check. Entries outside the bet should still show 0. A test should pin down that the report's stakes and total match what Form3 shows, and that the total equals the sum of the stakes. Useful cases are the widest figures and the exact break-even on a large stake.